When an app package's Info.plist names its icon, that name is used as given. A name that points outside the app bundle can make the upload publish some unrelated file as the icon. Such names should produce no icon at all.

Today `iconBase` returns the first string in the icon files list without any checks. `iconCandidates` then builds names from it, among them the base with ".png", with "@2x.png", and bare. Those names are probably looked up inside the package later on. If the plist says something like "../x" or "/abs/path", the candidates escape the bundle and the uploaded icon is some other file. The fix belongs in `iconBase`, since that is where the untrusted name comes in. Rejecting it there covers every caller, not only `iconCandidates`. I'll return nullopt unless the name is a plain relative path.

I want that check to also reject the empty string, so `iconCandidates` can drop its own `isEmpty` test and only look at whether `iconBase` returned a value. I still need to confirm how the helper handles empty input. I'm keeping "first entry, not the largest", since list order still decides. Tests should show that names with "..", a leading slash, or an empty string give no candidates, and that an ordinary name like "AppIcon60x60" still yields the same expanded candidates.